qvx-mapshot only draws pictures, but it fails to start on a machine with no display, such as a server, an ssh session or a build job. It should produce its images anyway, without anyone needing to set the platform variable by hand.

Right now main constructs a QApplication straight away. With no display available, the toolkit's platform plugin has nothing to connect to, so the program probably aborts before it parses any arguments. That is odd for a tool that never shows a window. Two of the benchmark programs avoid the problem by always setting QT_QPA_PLATFORM to offscreen. I don't want to do that here, because when a display does exist the normal platform should still be used. So I'll call the shared headless::canShowWindows(argc, argv) helper, which qvx-loopback also uses, and set offscreen only when it returns false. The environment variable has to be set before QApplication is constructed, otherwise it is read too late.

qvx-loopback handles the missing display differently: it exits with advice to the user. That is right for a windowed program, but mapshot can simply carry on. One more point: if the user has already set QT_QPA_PLATFORM themselves, I still need to check whether canShowWindows respects that. A test should run mapshot with DISPLAY and WAYLAND_DISPLAY unset and check that it writes its image and exits with success.